The LZ match finder stalls on cache misses. The hash-chain head table is larger than the CPU caches, so each position's head lookup often waits on main memory. Compression throughput suffers as a result, especially on large inputs. The compressor should run faster on these inputs while producing exactly the same output as before.

Right now find_match calls insert_until and then reads the chain head for `pos` from lz->head, indexed by chain_hash over hash_bytes bytes. tokenize_entry then either advances by one position or emits a match and jumps ahead by cur.length. The head table is bigger than the caches, so each of these reads is likely a cold miss, and the loop stalls on it. The next position to be searched is known before the current search is done, so I can issue a __builtin_prefetch for its head slot early. The miss then overlaps with useful work instead of being paid serially.

I'll put this in a small helper that computes the same hash the lookup will use, and prefetch at two points. At the start of find_match I prefetch pos + 1, which is the likely next search when there is no match or a lazy step. Before emit_match I prefetch pos + cur.length. The helper must not hash past the stream: it only hashes when pos + hash_bytes <= entry_end. A prefetch is only a hint and changes no data, so output must stay byte-identical. A test should check that compressed output is unchanged on inputs where positions sit near entry_end, plus on large inputs.